Any web page the user visits can load the page-object address with a script tag. Because the reply is JavaScript that writes out the identifier, that page receives a fresh page identifier, and with it can make the service fetch and translate whatever it names. Identifiers should reach only the Quillo program and the service's own pages. Requests that a browser marks as coming from another site should be turned away with a clear reason.

Today pageObject ignores the request. It always issues an identifier through context.pageIds.issue() and wraps it in a document.write call served as application/javascript. HostGuard::check lets every safe method through, so a GET with a foreign Origin is allowed, and a script tag on any page can run the reply. I want pageObject to take the request and answer 403 through RespondError when a browser marks it as cross-site. The reply should also become text/plain with X-Content-Type-Options: nosniff, so no page can run it even where the guard is not enforced. Sending it as text/plain keeps the same body the program already parses between wl_id=\" and \".

The cross-site test lives inside check, so I'll pull it out into HostGuard::fromAnotherSite and have check call it for unsafe methods. I'll also make it read Referer as well as Origin. The host has to be cut at the first /, ? or #, so that a Referer carrying a path from the service's own origin still passes as a known host. A Sec-Fetch-Site of same-site is refused too; only same-origin and none pass. The routes see only ServiceContext, and the guard may be absent, so I'll add a std::function fromAnotherSite to the context that returns false when there is no guard. The translated-page route probably needs the same check, which still needs a look. Tests should pin 403 for a foreign Referer, Origin: null and cross-site or same-site fetches, and 200 with nosniff for a bare request and for one from the service's own origin. The existing case of a GET with a foreign Origin becomes 403.